The DOCX formatting test writes only some of the paragraph, run, row, cell and table properties the writer supports. The rest never reach the output the test checks, so nothing confirms that they come out, or that they come out in the element order the schemas require. Cover every property the writer knows: paragraph, run, row, cell and table settings, including a percent-width table. Also confirm that an unrecognised highlight value is left out rather than written as invalid markup, and that an empty row still gets a cell. Invalid output means Word may refuse to open the file.

Right now FormattingTablesAndListsAreWrittenAsGiven builds one paragraph with a CJK run and a styled run, two lists, and one table of three rows. Then it checks a handful of attributes with XPath. That covers only part of what the writer can emit. Properties such as keepNext, keepLines, pageBreakBefore, bidi, outline level, exact line spacing, tab stops and paragraph borders are never produced. Neither are caps, smallCaps, vanish, doubleStrike, character spacing and vertical alignment. Row height, cantSplit, cell vertical alignment, noWrap, cell borders and padding are missing too, as are percent width, alignment, cell spacing, indent and shading on a table. I expect the output is also checked against the schemas somewhere, so any property missing from the test has its position inside pPr, rPr, trPr, tcPr or tblPr left unjudged. A sequence mistake there would go unnoticed.

I'd rather extend this test than write a separate one for each property. The point is ordering, and ordering only shows up when many siblings share one properties element. So I add a second paragraph, q, that sets every paragraph property at once, with a single run carrying every run property. I attach markProps.size so the paragraph mark's run properties appear inside pPr as well. Bold is set to false on purpose so I can assert the writer emits w:b with w:val "0" rather than skipping it. The highlight is deliberately set to a string that isn't a valid colour name. The writer should drop it, so I assert w:highlight is absent on that run. If the writer currently passes the value straight through, it needs a small fix to check it against the allowed names.

The new run has a wavy underline. The old selector `//w:r[w:rPr/w:u]` still lands on the styled run, because that run comes first in document order. That depends on order, though, so I tie it to the dotted underline the styled run uses. I find the new run by its fr-FR language, which nothing else uses.

For rows and cells I reuse the existing short row, r3, since it already exercises a row with fewer cells than the grid. It gains a height, cantSplit, bottom vertical alignment, noWrap, a thick red bottom border and top padding. The table-level settings go on a second table, other, with widthPercent 50, centred alignment, cell spacing, an indent and shading. It also gets a deliberately empty Row, since a w:tr with no w:tc is invalid. The writer must still give that row a cell, and I should check that it does. I put an empty paragraph between the two tables, probably so they stay separate instead of sitting next to each other with nothing between.

Percent widths in tblW are given in fiftieths of a percent, so 50 percent must come out as w:w 2500 with w:type "pct". I select that table by its pct type. The existing `//w:body/w:tbl` lookup still finds the first table, because the new one comes later, so the grid assertions keep their meaning.

The test should pin down a few specific values and leave the rest to the schema check. Those values are the vanish element, explicit false bold, the missing highlight and the 2500 percent width. The schema check covers ordering and validity for everything else. Whether the writer already handles each of these correctly still needs a look when the test runs. Any failure points to a writer fix in another file rather than a change to the test.